When someone types or pastes a dose amount with spaces around it, such as " 5" or "12.5 ", the amount is not recognised and comes out as zero, as if there were no number at all. Surrounding blanks should be ignored, so the intended amount is read and the manual dose is taken.

The existing cases show what amountFromText does now: "12кг" and the automatic word "авто" both give 0.0, as does an empty string. Stray blanks at either end most likely make the whole text fail to parse, so it falls into the same zero result as "no number". I want to trim the text at both ends before parsing and nothing more. I do not want to drop every space in the string or accept trailing letters, because "12кг" must still give 0.0 and a loose parse would blur the line between a number and junk. A decimal point with a trailing blank ("12.5 ") needs to work too.

takeManualRow probably reads the amount through amountFromText, but I still need to check that it does not compare or test the raw text anywhere else before that. If it does, " 20 " could be treated differently from "20". I will pin this down with unit cases for a leading blank, and for a trailing blank with a decimal point. I will also add a row-level case. It starts from 0.0 and 0.0, turns manual on with " 20 ", and must report a change and end at 1.0 and 20.0.